When an item is matched against the items on the other side, the ranking weighs each query word only by how rare it is among the candidate items. A word that nearly every item on the query's own side carries, such as a shared prefix or a common category term, counts just as much as a word that really identifies the query. Matches then lean on words that say little about which item the query is. When the query's own side is at hand, those common words should count for less. Mismatched pack quantities should also count against a match more strongly.

Today `expand` gives each query word a base weight from the indexed side alone. For a known word the base is its `idf`. For an unknown word it is the best `idf` times similarity among its expansions, with a floor of `unseen`, a small log of the index size. That base is multiplied by `kindFactor`. Nothing looks at how common the word is on the side the query comes from. A word that is rare among the candidates but present in most query-side items still gets full weight, even though it does little to separate one query item from its siblings.

I'll let `rank` take an optional `querySide` ranker, defaulting to null so existing callers keep their behaviour, and pass it through to `expand`. When it is set, and the word exists in that index, the base becomes the geometric mean of the candidate-side base and the query-side `idf`. I'm adding a small `rarity` helper that returns nothing for unknown words, so absence is kept apart from a low score. If a word is missing on the query side, its weight is left alone instead of being pulled toward zero. A multiplicative product would double-count and skew the scale badly. The square root keeps the weight in the same units as before and only moderates it. The blend happens before `kindFactor`, so the kind weighting is unchanged. The header needs `<optional>` and the new declarations, and callers that have the opposite side's ranker handy probably need updating to pass it.

Separately, `quantityAgreement` penalises disjoint pack quantities more, lowering the factor from 0.85 to 0.75. Tests should check three cases. A null `querySide` should give identical rankings. A word common on the query side should lose weight relative to a distinctive one. A word absent from the query side should keep its original weight.